Today the chosen phone line is remembered only by its device number. If the lines are renumbered, for example after accounts are added or removed in Line Settings, Kivo quietly monitors whatever line now has that number, or it loses the choice. The chosen line should be found again by its name after a renumbering. A line that has disappeared should not be replaced by another. It should be let go, and the user should be asked to choose again.

Right now LineSelectionDialog takes the earlier choice as a bare std::optional<std::uint32_t>. It marks the row whose device equals that number, and chosen() returns just the number. With only a number, neither the dialog nor PhoneLine can tell "same line, new number" from "a different line at the old number". So the header has to carry more on both ends. The dialog will take a phone::SavedLineChoice (device plus name) from the new chosen_line.h. It will hand back a full phone::LineDevice, so that PhoneLine can save the name beside CommID.

In Fill, phone::FindChosenLine decides which row to mark. Only the found and renumbered states mark anything, so a line that is gone leaves no row marked. Select also has to ignore the first row, which becomes current without the user picking it, so it checks isSelected(). Otherwise an unmarked list would still hand back a line.

PhoneLine needs its own changes: TakeChosenLine takes the LineDevice and writes the name, startup follows the saved line, and the dialog opening is shared. Tests should pin down several things. The name is written to the profile. A renumbered line is followed and its new number saved. A line that is gone is not swapped for another. Select with no row chosen does nothing.